The deck-scanning helper that applies a card handler to every matching line can only be used inside the source/load/insulation file. The control-card passes (frequency and the rest) now need the same scan. The helper should be available to every part of the importer, so that no file carries its own copy.

Right now ForEachCard sits in an anonymous namespace in the file that handles the EX, LD and IS tables. It walks every deck line from 1 to LineCount. On each line that IsCard reports as the named card, it sets iLine to that line number, resets FlagOk to true, wraps the line in a FieldReader and calls the handler. The control-card file now needs this too: PassFrequency is built on ForEachCard, and the other control passes probably will be. An anonymous-namespace template cannot be reached from another translation unit, so I have two choices: copy it or move it.

Copying it would let the two versions drift apart, so I'm moving it. I take the helper out of this file and place it in the importer header, just before the NecImporter class, with the same signature and body. Because it is a template, defining it in the header creates no ODR trouble. The passes in this file need no edits, since the header declares the name they already call. A test should show that the EX, LD and IS handling still visits cards in deck order, and that each card starts with a fresh FlagOk and the correct line number for its error messages.